Seeking in video is slower and less smooth than it should be, most of all with codecs that decode on several threads and with key-frame seeks. After a seek the video thread can sit waiting for the codec to hand back a frame that is already stale. The read-ahead restarts before the seek's picture is on screen. Every waiting thread wakes and competes for the processors while only the video thread has work to do. A seek should reach its first picture quickly, and nothing should block on frames that are no longer wanted.

Today `fetchFrame` calls `m_decoder.receiveFrame` first and asks about staleness only afterwards. With a frame-threaded codec, receiving can mean waiting for a decoding thread to finish a frame that the seek has already made stale, so the seek waits for useless work. I will check `m_decoder.isStale(serial)` before asking and treat a stale decoder as EAGAIN. The later check, `isStale(serial, seek)`, stays, because it covers frames decoded before the seek state changed.

The second cost is the reader's hold on read-ahead. At present any decoded frame calls `reader.release(serial)` at once. For a key-frame seek that is too early: the reader starts filling queues while the one picture that matters is still being filtered and shown. I will release on decode only when no seek is active or the seek is accurate, which keeps the old timing for those cases. For a key-frame seek the release moves to the point in `run()` where the pending frame has been shown and `seekFinished` has been reported. Every other way out has to release too, or the hold could last until the next seek: a frame that turns out invalid in `fetchFrame`, and a frame the filters drop in `takeFiltered`, both release before returning Waiting. Releasing more than once is probably harmless, but I still need to look at what `release` does with a serial it has already let go.

The third cost is waking. `requestSeek` calls `wake()`, which bumps the generation and rouses every waiter, even though the video thread alone carries out the seek. I will give `PlaybackControl` a condition variable only the video thread waits on, under the same `m_wakeMutex`, behind `waitVideoWake`. Its predicate is a changed generation, abort, or `m_hasSeekTasks`. `wake()` notifies both variables. When `videoSeeks` is set, `requestSeek` notifies only the video variable, after waking the queue taker. `m_hasSeekTasks` is set before the notify is taken under `m_wakeMutex`, so a seek between the thread's check and its wait is not lost. When video does not seek, the full `wake()` stays. The private `waitWake` wrapper in the video thread goes away, and both of its callers, the paused wait and the pacing wait, use the new call.

Tests should pin down the following. A seek during a paced or paused wait ends that wait promptly, while other waiters stay asleep. A key-frame seek keeps the read-ahead held until its picture is shown, and releases it when that frame is invalid or dropped by a filter. An accurate seek releases on decode as before. With a frame-threaded decoder, a seek never blocks in `receiveFrame` on a stale serial.